The BMP picture code is part of the `shell` namespace and lives under `shell/`. The `bitmap` loader is kept apart under `bitmap/`, even though both are picture handling. The picture code should be one library and namespace, `picture`, shared by the AOSD, OSD, palette, widgets, tests and fuzzers. Callers should then no longer depend on the shell.

This header forward-declares `shell::Picture`. `ToAosdPicture` takes one by value, and `ShownPicture` returns one. The picture reader, its RLE helper and the BMP loader are moving into a `picture` directory and namespace. The Picture source now opens `namespace picture`, and the other users switch includes and qualifiers. So the forward declaration here has to name `picture::Picture`, or it would declare a type nobody defines and clash with the real one at every call site. The two signatures follow, and so does the matching definition file, which also calls `picture::ReadBmpPicture` with `picture::PictureParts::IndicesOnly`.

I could leave a `namespace shell = picture` alias for a softer transition. But it would keep the old name alive with no clear end. A clean rename across all callers is simpler. The fuzzer, the PaletteState header, PictureView, the generator tool and the tests need the same update. The palette-reduce test also switches `bitmap::` to `picture::`. This is a pure rename, so the existing tests should pass with only their includes and qualifiers updated once everything builds, and a full build is the real check.